The traffic rings are kept as ten separate parallel arrays, one for each figure: the second's bytes in and out, the hour bucket's and the day bucket's bytes, counts and end stamps. Each ring position's data is scattered across them. They should be gathered into one table with a record per ring position, so that a position's figures sit together. The traffic tests should then read the figures through that table.

Right now ten global long arrays, each sized kTrafEntries + 1, hold the seconds, hour and day rings side by side, from traf_sumin and traf_sumout through traf_dayn and traf_dayt. CreateTrafficPens clears them index by index and sets the hrn and dayn counts to 1. TrafficSecond writes each ring at its own cursor, which is traf_ctr for seconds, traf_htr for hours and traf_dtr for days. TotalRate walks traf_sumin backwards. The arrays are one record per ring position in all but form, so I am making a struct with all ten fields as longs defaulting to 0 and declaring a single traf array of them. The group tables are getting the same treatment through grp[n]. In the slot loop I bind references to the second, hour and day entries once, since those three cursors stay fixed during that loop. Initialising becomes a value reset of each entry, followed by setting traf_hrn and traf_dayn to 1. That is needed because the defaults are 0, while the old code set these counts to 1.

Every reader of the old names has to switch over. That includes TotalRate and probably any display or volume-file code, which still needs a check. The tests only change how they read the figures: after one second, the sums of 1507 in and 13 out land in the current entries. After 12 seconds the hour cursor is at 2 and traf[1].traf_hrt is 12. After 300 seconds the day cursor has moved on, traf[1].traf_dayt is 300, and traf_ctr has wrapped back to 1. The expected values stay the same as before.